Takes that come from a file (a MIDI file's tempo map, a take file, a beat list) lose track of where they came from once the session is saved and opened again. The list should be able to name that file, for instance in a row's tooltip, so the name has to survive a save and reload byte for byte, whatever the name contains, including blanks and percent signs. A damaged or malformed name in a session file must never cost the take itself; at worst the name is dropped. Tapped takes and existing sessions must read and write as before.

A session take today carries its listed time, its taps, whether it is checked, and the findings the musician rejected. Nothing records the file it came from. The session tests pin three things: random sessions read back exactly, every cut-off is refused, and the documented text format is unchanged. `SameTakes` compares only `ListedAt` and `Taps`, and `RandomTakes` never produces a source, so none of this would catch a stored file name getting lost or mangled.

I am giving `SessionTake` a `Source` string, stored on the take line as an optional `source=` word. Take lines are split on blanks, so the name has to stay one word. Every byte except letters, digits and `._-` becomes `%XX` with uppercase hex. That keeps any byte sequence representable, since names on Windows are narrowed for display and may hold anything. Quoting would be the other option, but it would need its own escaping rules and would break the simple word split. A tapped take has an empty source and writes no field, so `FormatIsTheDocumentedOne` keeps its exact expected text. I only need to add the extra `{}` to its brace initialisers, because `Source` sits before `Rejected`. The same goes for the journal's `SessionTake` in `WriteTakeJournal`.

The reader has to treat the field like any other optional word. If the text after `source=` does not decode, the name is cleared and the take is kept, because the takes matter and the name only helps. `DecodeSourceField` refuses a `%` that lacks two following characters and refuses any digit outside 0–9 and A–F. That means lowercase hex such as `%0a` is refused, as is a non-hex digit such as the `g` in `%g0` or `%0G`. This is consistent because the encoder only ever writes uppercase. An unknown word is still ignored, as before.

For tests, I widen `RandomTakes` so that about a third of the takes get a source of 1 to 30 bytes. The bytes are drawn from the full range, with a quarter of them spaces, so percent signs, control bytes and zero bytes turn up. `SameTakes` then has to compare `Source` too, or the round-trip test proves nothing. The existing cut-off test also gains coverage: a session cut inside a `source=` word must still be refused.

I also want a focused test. `"My Song 100%.mid"` should encode to `"My%20Song%20100%25.mid"` and decode back. Then for each bad field (`a%2`, `a%`, `%g0`, `%0G`), the decoder returns false. A session whose take line carries that bad field must still read successfully, with the take present, its taps `{0, 500}` intact, and an empty `Source`. I use plain `\n` line endings there so the test also covers the reader's tolerance for them.